The helper that renders a value for messages, with control bytes escaped and long values cut off, lives inside the DXF group reader. Other rule code that words messages has to reach into the reader to use it. The helper should be shareable from the rules layer so every message shows values the same way.

Today ShownValue is defined in the group reader's source file and declared in its header next to GroupReader. It copies at most kShownValueLength (40) bytes. It writes bytes below 0x20, and 0x7F, as \x with two uppercase hex digits, and it appends "..." when the value is longer than the limit. The function has nothing to do with reading groups. Another source already includes dxf/group_reader.h, and probably that include brings in the helper too. I'd rather move the function, with its limit constant, into a small rules header and source of its own than have callers depend on the reader.

The reader's source and the other user will include rules/shown_value.h. The declaration leaves group_reader.h. Any other caller will need that include too, so a build will find what I miss. The behaviour must not change, so a test should pin the escaping of 0x1F, 0x7F and 0x0A. It should also check that a 40-byte value comes out with no ellipsis and a 41-byte value with one.